The host GigE recovery test only restarts the camera after a short gap of about three seconds. It never checks what happens when a killed camera stays away for longer, around ten seconds, before coming back with its registers at their defaults. The test should also cover that longer restart outage and confirm the same things: images return without a re-open, the exposure the host set is read back from the camera, and the log stays short. Each round's log checks should count only messages from that round, so an earlier recovery cannot make a later one pass.

Right now AFrozenOrRestartedCameraStreamsAgainWithTheHostsSettings loops over two cases, freeze and restart. After the "lost on port 0" message it sleeps a fixed 6s or 3s, then resumes or starts the camera. It waits for three more images and checks for the "is back on port 0" message, at most 15 level-one lines since `from`, and an exposure of 250 read from register 0xa0002040. A restart after a longer outage is not tested. That path probably behaves differently, because the driver's reconnect attempts or backoff may have run longer before the camera reappears, and the test should pin that down.

I want a third round, a restart after ten seconds, so the loop needs more than a bool per round. I'll use a small local struct holding the restart flag and the silent duration, with the rounds {false, 6s}, {true, 3s}, {true, 10s}, and keep `restart` as a local so the rest of the body stays the same. The durations are currently measured from after the "lost" message arrives, not from when the camera went silent. I'll switch to sleep_until(silent + silentFor) so each outage length is measured from the moment the camera stopped. Detection can take up to 3s, and with a plain sleep_for that time would stretch the outage by an unpredictable amount.

Even with the current two rounds, AwaitMessage searching the whole log is a problem. The "lost" and "is back" texts from the 3s restart would already be in `messages`, so the 10s round would pass those checks even if it never logged anything new. I'll give AwaitMessage an optional `from` offset, default 0 so other callers are unaffected, and pass it to messages.find. The loop already captures `from` with MessagesSoFar() before each outage, and LevelOneLinesSince already takes it. Two things still need a look: that MessagesSoFar returns a character offset into `messages` and not a line count, and that it takes the lock. If it returns a line count, find(text, from) would be wrong.

The 15-line limit stays the same for the 10s case. That is the point of the test: a longer outage must not flood the log with repeated reconnect attempts. I'll add silentFor.count() to the failure message, because once there are two restart rounds the restart flag alone no longer says which one failed. The other messages print only `restart`. That's acceptable, but the line-count check is the one most likely to differ between the two restart rounds, so it gets the extra detail.

The test now runs about 10s longer. The 3s bound on detection and the 5s bound on images returning still apply to every round. The comment above the test should say the restart happens after three or ten seconds.